When a recompression targets a hardware or standalone player profile, the AVI multiplexer still writes its ordinary layout. A large file can grow OpenDML continuation RIFFs that such players do not read. Under a player profile the muxer should keep the whole file in one AVI 1.0 RIFF with a complete idx1. Callers need a way to ask the muxer for this.

Today AviMux answers only IConfigInterleaving and IMediaSeeking. OnActivate builds the AviMuxSettings from the interleaving mode and the interval alone, so the session has no knowledge of player rules. The compressor filter is also taking the IPlayerProfile interface, and the graph builder will query the muxer for it and call put_PlayerProfile before the graph runs. So the muxer must expose the same interface. I store the profile in an atomic, the way the interleaving settings are stored, and read it in OnActivate. This makes the setting take effect when the filter next leaves Stopped, the same pattern the other settings probably follow. I map any profile other than PlayerProfile_None onto a new oneRiff flag in the settings. The session needs a yes/no about RIFF layout, not the whole player table.

Edge cases: put_PlayerProfile rejects an unknown code with E_INVALIDARG, using RulesOf to check, and accepts None. get_PlayerProfile returns E_POINTER for a null pointer. AviMuxSettings and the session writer still need a look to honour oneRiff. Tests should check that QueryInterface returns the interface, that profile values round-trip, that invalid codes are rejected, and that a session started under a profile writes a single RIFF with idx1.